The register view page offers no way to get a picture of the data log: charge, current and temperature can only be read as numbers. Users want a keyboard-reachable button on that page that opens a plot of these values against time, so trends are easy to see.

The constructor of RegisterViewPage builds the WOE selector, the switches and the clear buttons, then the hidden dead-cell picture and the meters. Nothing on the page leads to a chart of the data log. I want a push button labelled "&Plot" so Alt+P reaches it. It gets an object name through the same named() helper the other widgets use, plus an accessible name and a tooltip. I place it with TwipsRect at 120, 5330, size 1000 by 360, under the grid at its left edge. A fixed spot is fine because the grid never grows, so nothing will cover the button.

The page should not build the plot window itself. It only raises a plotRequested signal when the button is clicked. I still need to declare that signal and an m_plotButton member in the header. Whatever hosts the page has to connect the signal and open the plot. A test should find the widget "cmdPlot", click it, and check that plotRequested fires exactly once.